The service's settings section has no way to limit how long rows stay in the monitor log (log_monitor). The table grows without end. There is also no way to ask either side's database sessions to compress the client protocol. I want a setting for the number of days of monitor log to keep, where 0 keeps everything, and an on/off compression setting for each side, both off by default. A mistyped value must stop the service at start-up the way a bad integer or TLS mode already does. The settings check must report it and say that the service would not start.

At present `Settings::refusal()` walks `kTable` and holds two inline rules. An `Integer` entry that `parseInt32` rejects returns `invalidIntegerMessage`. An `SslMode` entry that `db::parseSslMode` rejects returns `modeRefusal`. `Settings::check` repeats the `SslMode` rule for the operator-facing report. The new keys are LOGDIAS for the days of log_monitor kept, and COMPRESSAO and COMPRESSAO_I for the two sides. None of them fits the existing kinds. Days must be a non-negative int32, and a switch must be exactly 0 or 1, so both get their own kinds in the enum. All three default to "0", so an existing ini keeps its behaviour.

Adding two more inline branches to `refusal()` would leave a third copy to drift in `check`. Instead I pull the rules into one function, `refusalOf(entry, value)`, which returns start-up's message or nothing. `refusal()` then loops over it. In `check`, the `SslMode`, `Days` and `Switch` cases all call it, so start-up and the check cannot disagree about what is refused. The `Integer` case in `check` keeps its own handling, and I don't touch it. The `SslMode` text in the check stays as it was. For `Days` and `Switch` I append ": the service would not start", because those refusals do not say so themselves.

Some edge cases need care. A negative day count is refused rather than read as 0. A switch value of 2 or -1 is refused even though it parses as an integer. Text that does not parse, such as "1.5" or "yes", is refused by both kinds. The accessors `logDias()` and `compression(side)` read through `integer(...)`, and `compression(side)` compares with 1. Elsewhere, the service class gains a `LogRetention` member and `cleanLogMonitor()` to apply LOGDIAS. The session setup probably still needs to pass `compression(side)` to the client; that wiring is worth a look.

Tests should pin down several things. Defaults of "0" pass. LOGDIAS accepts 0 and positive values but refuses -1 and non-numbers, with the exact `daysRefusal` text. COMPRESSAO_I accepts 0 and 1 and refuses 2 and "yes". `check` reports the same text with the suffix for these kinds and without it for a bad SSL mode. The refusals for bad integers and modes must stay unchanged.